The route page in the browser falls short of the command line in three ways. First, the plan picture leaves out the route's chain breaks (断链), so users cannot see where the chainage jumps. Second, the plan gives no way to read the survey coordinates of the point under the pointer. Third, a cross-section (横断面) at a surveyed ground section cannot be seen on the page at all.

The plan should mark each break with its text, long or short chain, and the difference. The page should show X (北) / Y (东) for any point of the plan. It should also list the ground sections' 桩号 and draw the chosen one as the sheets draw it.

Today planSvg takes only the PlanDrawing. It draws the centre line, the tangent polygon, the characteristic points and the stakes in metres from the drawing's north-west corner, and it never writes that corner into the picture. PageRoute::plan hands the drawing straight to planSvg. Nothing on the page reaches the route's breaks, the cross-section template or the ground sections, even though the loaded route already holds them in LoadedRoute.

For the breaks I will build the marks from the Route itself, not from the PlanDrawing. The drawing is a DXF-bound structure, and the route already knows each ChainBreak's at_m, before_m and after_m. stakeAt gives the position and the tangent azimuth there. A small planBreakMarks function keeps the text rule in one place. The rule is: before minus after positive means 长链, otherwise 短链, followed by the absolute difference to three places, which matches the header's example. planSvg gains a defaulted second parameter, so other callers keep working.

Each mark is drawn as a stroke across the centre line, kBreakStroke label heights to each side along the right-hand normal (tangent plus a right angle). The text sits at the stroke's left end. When the normal points east, the left end lies west, so the text is anchored at its end and runs westward, away from the road. The drawing has no y-flip of its own: u comes from Y and v from X through f, so I must be careful to pass leftY to f.u and leftX to f.v.

For the pointer, the cheapest route is to let the page do the arithmetic itself. The svg carries data-north and data-west, so the page can compute X = north − v and Y = west + u. The only wasm call then is for formatting: hcurve_route_plan_point returns planPointText in a static string, so the digits match the rest of the program. Rebuilding the SVG on every mouse move is out of the question.

For the sections I add two entry points. groundStakes lists the 桩号 of the ground sections, and only when there is a template. section takes the files and then a 桩号, finds the ground section whose text matches exactly, runs sheetSections on that one section and lays it out at kDefaultSheetScale. It then renders the first sheet through a new sectionSheetSvg. That renderer crops to the sections, leaving out the frame and title, plus a margin. It flips the sheet's y, colours the layers, keeps lines at least kThinnestLine_mm wide, sets font size from capital height, and rotates text by the negated turn. Failures come back with file and line, the way the earthwork table reports them. The cases to handle are: no args, no template, an unknown 桩号, and a layout with no sheets, which gives status 1 with an empty error. kinds 4 and 5 are wired into hcurve_route_call. The page's JavaScript still needs a look so it calls these kinds and the point function.

Tests should pin down several things. The break text for a long and a short chain, including the sign rule and the absolute value. That a break stroke is centred on its point. That data-north and data-west round-trip a known coordinate. That planPointText has the documented form. That section fails with status 1 and the right message when there is no template or no such 桩号. And that a valid section yields an SVG whose viewBox excludes the frame.